When adding a work type fails, the work details dialog gives no sign of it. This covers the dialog opening in new-work-type mode, the New button and the Copy button. The record database can refuse a new record, for example when the disk is full, when the file cannot be replaced, or now that it enforces size and slot limits. In that case the dialog quietly shows nothing new, and the user cannot tell whether the click worked or why it did not. When adding or copying a work type fails, the user should get a notice that says so and gives the database's reason.

Today three places in WorkDetailsModel each take context_.state.mutex, call NewWorkType or CopyWorkType on context_.records, and get back an id. These are the constructor when dialog_mode is kDialogModeNewWorkType, New() and Copy(). New and Copy return early on a negative id. The constructor goes on to Refill and ShowRecordId with whatever came back. In none of them does a negative id reach the user. The record database is also gaining stricter limits on capacity, total bytes and trailing bytes, so refusals become more likely, and the reason is available from last_error().

Rather than copy the error handling three times, I'll put the lock-and-call pattern into one private helper, AddRecord. It takes a std::function that does the actual add on a RecordDatabase&. Inside the lock it runs the callable. If the result is negative, it copies records.last_error() while the lock is still held, because another thread could overwrite the error once the lock is released. After the lock is released it calls context_.ui.Notify with a fixed prefix, kWorkTypeRefusedNotice, followed by the Status message. Notifying outside the lock keeps UI callbacks from running while the state mutex is held. The Copy lambda captures this so it can read view_. That is fine because it runs synchronously. The prefix constant and the declaration go in the header, with a comment on the contract: -1 means nothing was added, and the user has been told why.

Callers behave as before on failure. New and Copy still return early, and the constructor still refills and shows whatever id it got. Tests should make the database refuse an add, for instance a file that cannot be written, and check two things: Notify receives the prefix followed by the reason, and no record appears. A successful New or Copy must produce no notice.